Two explanatory comments above the test tables for the heat design are misleading. The note on the pump slopes says the capacity at the largest count lies within 0.01 of it, yet 43.225 against 43 is not. The note on the heat table cells is unclear about where the boiler branch decides. Both should state accurately why the rows are chosen as they are, so later readers do not misjudge what the tables pin.

The comment above kPumpSlopes claims the capacity at the largest count lies within 0.01 of it, citing 40.0068 against 40, 43.225 against 43 and 26.0052 against 26. The middle pair is off by 0.225, so the claim is false as written. What the figures really share is that each capacity sits only a little above the whole count. A slope wrong in its last digit would therefore drop that count and cost a circuit, which is the actual reason these rows exist. I am rewording it to say exactly that and keeping the three figures. The comment above kHeatTableCells says the boiler branch "decides there" for the coolest boiler at pitch 100 mm. That reads as if one place is meant. My reading of the rows is that it decides in several rows, so I am saying so and splitting the long sentence at the point where the specific output is explained.

Nothing in the DesignRow data changes: inputs, pumps and expected strings all stay as they are, so no test behaviour moves and no new test is needed. I should still check that the wording "several rows" matches the pitch-100 entries further down the table before settling on it.